When a quiz session finishes, the coin total in its summary is built by adding up ledger amounts and new reward claims with no guard against overflow. Adding achievement coins to a finished summary has the same problem. Very large or many rewards can wrap the total to a wrong or negative number. Totals should stop at the largest representable value so players never see a corrupted coin count.

In finishInTransaction, `coins` sums the amounts of ledger rows that count for this session: rows that are not rejected and were not created before the session started or before the matching answer. The `book` lambda also adds each newly accepted claim's amount to it. At the end the total is narrowed with a plain `int(coins)` into `summary.coins`. withAchievements then does `extended.coins += evaluation.coins()` on that int. Any of these steps can overflow. A wrapped int, or an over-wide value cut down by the cast, gives a nonsensical total. The achievement step on int is probably undefined behaviour as well.

I'll add small saturating helpers, `saturatingAdd` and `clampToInt`, in a shared util header. I'll use them at each accumulation and narrowing point instead of widening types throughout. The summary field stays int, so clamping at the boundary is the honest fix. For the achievement step I'll widen to qint64 before adding, then clamp. Tests should cover ledger amounts near the top of the range whose sum must pin at the maximum. They should also check the clamp toward int's max when the wide total exceeds it, and achievement coins added to an already-near-max summary. Negative amounts, if the ledger allows them, probably need checks that the lower bound saturates too. Normal small totals must stay unchanged.